The port events tests do not really check the sweep. The main one rebuilds each row with the same 4-degree steps, the same eight tests in the same order and the same crossing helper as the code under test, so an error in that logic would show up in both and the test would still pass. I want the events checked against something worked out independently from the valve and port geometry. I also want checks that each end's cycle runs in a sensible order, and that the default design's figures match those `zepharin-report ports` prints, to tight tolerances.

The current test, EventsInTestOrderWithTheCrossingRule, compares each row's hits with HitsByHand. That helper solves the model 91 times at 4-degree steps, wraps the angle into 0 to 360, and applies EventCrossing to the PortState openings. Both sides share the solver's port openings, the step, the event order and the crossing rule, so the test only shows that the sweep is deterministic. The default-graph test is also loose. It divides the found piston position by 6.4 to get a percent and allows 0.5 or 1.0 of slack, and it only checks the front cut-off at rows 0 and 18.

I want a reference that shares as little as possible with ComputePortEvents. I will work out the four openings myself from CylDims. The valve centre's offset from the bore centre comes from the ValveJoint pivot's x plus ValveJointOffset, less CylCentreX. Each steam edge sits a steam lap out, which is ValvePortOffset less ValveInsideEdge. Each exhaust edge is that steam edge moved by its port's width less the valve end's width. Each opening is positive while its port is open. I then sweep the same turn the diagram uses, from 4 degrees on in the graph's direction, in 1/20-degree steps, calling SolveLinkage and PistonTravelAt directly. An event fires when its opening goes from below zero to zero or above for an opening, and from above zero to zero or below for a closing. That rule is written by hand and does not call EventCrossing.

Exact equality with a sweep this fine makes no sense, because the production sweep is coarser and interpolates. So for each event I assert the same number of hits, and that found holds a position within 1.0 of the last brute-force crossing, since found is meant to keep the last one met. I keep the check that each hit's x equals PortEventColumn. I widen the rear port to 0.25 in this test so the front and rear geometry differ, which would expose any mix-up between the two ends. I keep the Forward and Reverse graphs and rows 0, 7, 13 and 18.

An order check is cheap and independent, so I will add one over every row. Each opening must alternate between opening and closing, with no two opens or two closes in a row. On each end, steam must cut off before the exhaust opens, and the exhaust must close before steam is admitted again. I measure these in the percent of stroke from the end each port serves, using FrontPercent and RearPercent, which probably come from the valve events header. That test depends on every event being found in every row, which the existing EveryEventOnceARow test already asserts for the default forward graph.

For the regression figures I will stop dividing by 6.4 and use the same percent helpers. I will pin the front cut-off at 3.8746 in mid gear and 85.4011 at full gear. I will also pin all eight events in AnnotatedRow, each to 0.0002. These numbers are what the report gives for the default design, so the two will stay in step.

The new code needs algorithm, array and optional, plus the Solver and ValveEvents headers. The brute-force sweep runs about 7,200 solves per row, graph and test case. That is more work than before but still a unit test. The links test further down does not change.